The stiff-clay-without-free-water p-y module, along with its sibling soil modules, still uses underscore-style function names (Stop_Error_13, Write_Report_Block, Make_Stiff_Clay_Dry_Curve and so on) while the rest of the codebase uses CamelCase. Its error stop is named only by a bare error number, so readers must open it to learn what it checks. It also leans on a curve-point count imported from the report helpers. I want these names to follow the project convention and say what they do, with no change to analysis results, report text or error messages.

This file builds p-y curves for stiff clay without free water, in two flavours: with and without a subgrade modulus k. A Variant struct selects the flavour. StiffClayDryLayer, currently Stiff_Clay_Dry_Layer, walks the nodes of a layer. It stops with Input Data Error 13 when the cohesion below the first node is under kZeroCohesion. It either writes a report block or stores a soil modulus. The public entry points are Stiff_Clay_Without_Water_Criterion and Stiff_Clay_With_K_Criterion, plus the helpers Make_Stiff_Clay_Dry_Curve and Stiff_Clay_Dry_Equivalent_Depth. They, and the shared helpers they call (Py_Node, Store_Soil_Modulus, Stiff_Clay_Default_K, Stiff_Clay_Default_Epsilon50), all use underscore names that clash with the CamelCase used elsewhere, such as PMultiplierAt and PileWidthAt.

The need is naming consistency and self-describing error stops, not a behaviour fix. Stop_Error_13 says nothing about its condition, so I am renaming it StopOnZeroCohesion and adding a one-line comment that keeps the error number searchable. The water and soft-clay modules get the same pattern, so each file has a StopOnZeroCohesion in its own anonymous namespace. Those names never collide because they have internal linkage. I could have kept the numeric names and only added comments. But the point is that call sites like the cohesion check in the node loop should read plainly, and a name based on the condition does that better than one based on the number.

The report loop currently runs up to py_report::kCurvePoints, brought in by a using-declaration. The sibling files drop that using-declaration too and loop to kReportPoints, so the count should come from one place the p-y modules share. The name kReportPoints is probably declared in a common header, which I still need to confirm. What matters is that its value equals the old kCurvePoints. The loop fills points 2 through 15 from kReportFractions and the rest from the end deflection, so a different count would change the report layout or read past the table.

The Variant member equals_column becomes kEqualsColumn. It holds the fixed column where Labelled aligns the equals sign (29 for the with-k variant), and it is only ever set in the two constexpr Variant instances. The one reader is the line lambda in WriteReportBlock, so that is the only other place to touch.

Renaming the public functions means their header declarations and every caller must change together: the criterion dispatch that calls the two Criterion functions, and any code calling MakeStiffClayDryCurve or StiffClayDryEquivalentDepth. The helpers I call from here must already have their new names in their own files. The water module's StiffClayDefaultK and StiffClayDefaultEpsilon50 are renamed alongside. PyNodeAt and StoreSoilModulus need a look to make sure they are renamed in their defining files, or this will not link. A project-wide search for the old spellings should come back empty before I build. Stop_With_Error keeps its current name in the other files, so I leave it alone.

Tests should pin down that nothing observable moves. Report and plot output for both variants, static and cyclic, should match byte for byte, including the number of p-y points per curve. The zero-cohesion case should still emit Input Data Error No. 13 with its existing wording. Computed soil moduli and equivalent depths should be identical to before. A build that compiles every caller of the renamed entry points proves the interface change is complete.